Reading an entry from a plain archive always goes through libzip, including entries encrypted with AES. We want AES-encrypted entries of a plain, intact archive to be read straight from the file, using the directory record that is already looked up for the local-header check. Callers should see the same behaviour as today: the 2 GiB entry size limit, password failures reported as errors, consumer refusals reported as Refused, and damaged local headers reported as Damaged. Non-AES entries, and archives whose directory cannot be read this way, should keep using libzip unchanged.

Today `readEntry` calls `openForReading`, which first runs `recoverExisting`. It then tries to read the central directory with `ZipDirectory` and, if the named entry exists, checks only that entry's local header. When that works it drops `ZIP_CHECKCONS` and hands back a libzip archive. `readEntry` then locates the name, opens the file with the password, wraps it in `EntryDevice`, and runs the consumer. The directory record is found but thrown away once the header check passes, so every entry, AES or not, is decrypted by libzip.

I want AES entries to be read from the record directly through a reader that works on the open `QFile`. That reader needs the record and the file handle, and both only exist inside `openForReading`, whose one output is an `ArchivePtr`. I could grow that function with another out-parameter or a variant return. It is simpler to move its body into `readEntry` and drop it. That keeps `recoverExisting`, the flag choice and the header check in one place. The new branch is one early return: if the record exists and the AES reader says it `reads` it, return `readAesEntry`. The header check still runs first, so a disagreeing local header is still reported as Damaged before anything is decrypted. The doc comment moves along with the code and gains a sentence about the AES path.

Both paths end the same way: call the consumer with the device and a `why` string, call `device.finish()`, and turn a refusal into `Status::Refused` only when finish succeeded. I will pull that into a small `consumeEntry` template taking any device with `finish()`. That keeps the precedence identical: a device error wins over a refusal. In the libzip path `zip_fclose` still runs after it.

In `readAesEntry` I check `entrySize()` against `MaxEntrySize` before starting and return Damaged with "entry larger than 2 GiB". I assume this matches what the libzip path enforces elsewhere in `readEntry`, but I should confirm the wording agrees. Then `start(password.toUtf8())` returns its own Result, so a wrong password or a bad header ends there with whatever status the reader picks. I still need to check that those statuses line up with `statusOfEntryError` for the libzip path. The local `QFile` is explicitly closed before falling through to `openArchive`, so libzip does not compete with a handle we no longer need. When the directory cannot be read, or the record is missing, behaviour is unchanged: `ZIP_CHECKCONS` stays set in the first case, and in the second libzip's name lookup reports the missing entry.

One difference is lookup. `directory.find(name)` decides whether the AES path is taken, while libzip uses `ZIP_FL_NOCASE`. If `find` is case-sensitive, a name differing only in case will fall back to libzip rather than fail. That is acceptable, but worth knowing. The new reader also needs `reads`, `entrySize`, `start` and `finish`, and the build must include its source.

Tests should pin down these cases:
- An AES entry of a plain archive is read correctly with the right password.
- A wrong password gives the expected failure status.
- A refusing consumer yields Refused carrying its message.
- A finish error takes precedence over a refusal.
- A tampered local header of an AES entry is still Damaged.
- Non-AES entries and archives without a readable directory still read through libzip as before.